Several sources, including this test file, do not match what the project's clang-format style produces. Running the formatter over the tree rewrites them: some over-long lines need wrapping, and some wrapped statements now fit on one line. This leaves noise in unrelated edits and makes any format check fail. The files should come out of the formatter unchanged. Nothing may change in behaviour, including test logic, numeric constants and failure message text.

The test file builds a `Biquad` shelf from coefficient expressions. `pitchNear` picks the peak with `std::max_element` over `power`. `heldNotesStayInTune` checks each held note with `QVERIFY2(off <= 15.0, …)` and a formatted cents message. The code is correct, but its layout disagrees with the formatter. The last argument of the `Biquad` initializer runs past the column limit, which is probably 100. The `best` assignment is split across two lines although it fits on one. The `QVERIFY2` message chain is aligned in a way the formatter no longer chooses: it wants the condition and the `qPrintable` argument on separate lines. The same kind of drift shows up in the asset test and in the window-icon code, so I'll run the formatter over the whole tree instead of hand-editing single spots.

I'm not touching any tokens, only whitespace and line breaks. I'll check that every coefficient, such as 38.13547087602444 and 0.5003270373238773, every `.arg` call and their order, and the 15.0 threshold all stay exactly as they are. I need to be careful that the `Biquad` argument order does not shift when the line is rewrapped. To verify, the project should build, the tests should behave as before with identical diagnostic messages, and a second formatter pass should change nothing. Other files may also be affected and still need a look with the same pass.